Dumping a view that the user names together with its database (for example `otherdb.v`) gives a dump that does not restore properly. The server's CREATE text for such a view names it with its database, and it comes after the DEFINER clause. Today the dump rewrites the first spot where the bare view name appears, which can land on the definer when the view shares a name with its definer user. After a restore, each such view should exist again under its own name, with its definer unchanged.

In TMyDump::TRun::Table, when a table reference has a database, I take the SHOW CREATE TABLE text, look for the first occurrence of the quoted bare name with text.find, and replace it with ft, the name the dump writes. That is fine for a table, whose text names it without a database. For a view of another database, the server names the view with its database already, and it puts that name after DEFINER=`user`@`host`. So the first match may be the definer's user part, when the view is called like its definer. If not, it is probably the bare name inside the already-qualified name. Either way the text comes out wrong. The simplest fix is to keep the rewrite for tables only, by adding !ref.IsView to the condition, and to leave view text as the server gives it. I could search for the name more cleverly, past the definer, but since the server already qualifies these views there is nothing to fix up. The DROP line still uses ft for views.

The test should run once with the plain name v and once with the view named after Srv().NativeUser, which matches its definer. Each run dumps the table and the view, drops the view, and restores. It then checks that the definer row in information_schema.VIEWS is unchanged and that the view still returns 1,2.